WebP output cannot be cancelled while it is being encoded. A large or animated picture therefore keeps using CPU and memory after the job has been abandoned. Because the encoder also holds the source pipeline until it returns, memory is not freed even after every row has been read. WebP encoding should honour the job's cancel signal like the other savers do, and it should let the pipeline go as soon as it has finished with it.

Right now encodeWebp sits next to the libheif code. It is a one-line call to libvips' webpsave_buffer with Q and a fixed effort of 1, and it takes no cancel token. The encodePicture dispatch hands it a copy of the image. process also keeps its own reference to the image while encoding, so nothing upstream is released until the encoder returns. The GIF, BMP and TIFF paths already take options.cancel, while WebP, AVIF and HEIC do not. I will move WebP into its own unit with a header, which leaves this file and its header only the AVIF/HEIC path. The effort constant and its measurement notes go with it. The new encoder takes the image by value plus the cancel token. Dispatch moves the image in.

In process, I read width, page height and frame count before the image is moved away. The checkCancel and decoding.check calls stay after encoding. The new unit has to keep effort 1, alpha handling and animation (page-height frames with their delays and loop count). Tests should check that a cancelled WebP job throws rather than returning bytes. They should also check that animated WebP still round-trips its frames and delays, and that result.info is still correct after the move.